When two workstations edit the same row, the whole save from the second one is refused as soon as any column it read has changed since. Everything typed is lost from the row, including boxes nobody else touched, and a column written alone loses the edits still waiting on the row. Instead, a save should store every column that has not changed elsewhere. It should refuse only the columns someone else really changed, name them with the values typed, and then show the stored row. Otherwise careful users keep retyping whole cards and settings.

Today `Recordset::update` sends one UPDATE for all pending columns. Its WHERE clause is `ID = ?` plus the condition `unchangedCondition` builds from the values read earlier. If `m_db->changes()` comes back zero, `refuseStaleWrite` gives up on the whole row. `writeNow` works the same way for a single column. On a refusal it puts the value back into `m_pending` and calls the same refusal, so the error lists every pending edit. The row is all or nothing: one box changed elsewhere throws away every other box, and the message names edits that had no conflict.

The unit of conflict should be the column, not the row. So I want a helper, `storeUnlessChanged(rowId, columns, values)`, that stores what it can inside the existing transaction and returns the indexes of the columns it refused. `update` calls it for existing rows. The INSERT branch stays as it is, and it now quotes the table name inline because the `table` local goes away. `writeNow` calls it with its one column. Keeping one helper for both paths means the two cannot disagree about what counts as changed elsewhere. I considered per-column UPDATEs, each with its own guard, inside `update` itself. That would copy the logic that `writeNow` also needs.

The helper has to be careful about what counts as a conflict. A column whose stored value already equals what I am writing is not lost, even if it differs from what I read. In the test, both sources type "06 111" into PHone, and that must not be refused. NULL needs care: the other source clears Indirizzo to NULL, and my "Via Mia 1" must still be refused. So the comparison can't be a plain `=` that treats NULL as unknown. Column names arrive in any case ("PHone", "CELLULARE"), and the refused entries should carry the names of the columns themselves.

In `update`, the refused indexes become `RefusedEdit`s taken from `m_pending` before it is cleared. After the transaction, the stored values still go into the result, the pending edits are cleared, and `m_lastModified` is set. Only then does `refuse` run with the lost edits, so the caller's error names just those columns. The current row must then be reloaded so the screen shows what is really stored. That is what lets a retyped edit go through on the next save. I need to check that the reload still happens when `refuse` throws, because the test reads `text("cognome")` after the catch.

`writeNow` is subtler, because a refusal there must not touch the other pending edits. On a refusal I emit `aboutToWrite` so bound widgets flush into `m_pending`. Then I drop only that column and refuse it alone. The remaining pending edits stay and show again over the stored row, and a later `update` stores them.

The tests should pin down both paths and both kinds of source, a table and a parameterised SELECT. For `update`, exactly cognome and Indirizzo come back refused, with my values. PHone is not refused, CELLULARE is stored, nothing stays pending, the shown row matches the database, and typing again then stores. For `writeNow`, only Appunti is refused, Nome stays pending, and a following `update` stores Nome without overwriting the other note. The workstation and settings screen tests have to change too: they now expect only the changed box in the message, shown by its label, with the other boxes stored and the settings window kept open.